When the command-line driver compiles a Pascal or assembler file that has errors, it should just report the errors and exit with code 1. Today the headless build apparently still tries to jump to the error location in an editor, which has no place in an unattended build. It then prints a "Cannot position" complaint into the build output.

The headless driver probably reuses the same error path as the interactive IDE. After a failed compile, that path tries to move an editor cursor to the offending line. With no editor window, it falls through to a "Cannot position" message. That noise lands in the driver's output. Whether the exit code is right in that case also still needs a look. The fix belongs where the error-handling path decides to position an editor: in headless mode that step should be skipped, and the diagnostics and exit code should be left as they are. Swallowing or filtering the message afterwards would not be enough, because the attempt itself is meaningless without an editor.

Both front ends need covering. A Pascal source with an undeclared identifier, and an assembler file with an unknown mnemonic, may reach the positioning logic by different routes. The test I want compiles each file through RunDriver. It expects exit code 1 and checks that "Cannot position" never appears in the output. That pins down both the failure status and the absence of any editor request, for both languages.